The vendor web site and support e-mail addresses keep their own private copies of their settings keys and factory defaults. The settings dialog and main window keep copies of the same kind of facts elsewhere. These copies can drift apart. Each setting's key, section and default should be defined once and shared, so the whole program agrees on what is stored and what the fallback is.

Right now the vendor address code defines WebSiteKey and EmailKey as the literal strings "Web Sitesi" and "E-Posta Adresi", together with default site and e-mail strings. A small setting() helper calls GetSetting with SettingsApplication and SettingKey::section and trims the result. vendorWebSite checks the value with isWebSite and falls back to the default. supportEmailAddress does the same check with isEmailAddress. The settings dialog has the same duplication in FactoryFont, FactoryFontSize and FactoryBackground. The shared settings table now describes each entry with a key and a defaultValue, and I want these two readers to go through it. So I replace the helper with readSetting(Settings::webSite) and readSetting(Settings::supportEmail), and the fallbacks use Settings::webSite.defaultValue and Settings::supportEmail.defaultValue.

I keep the validation and fallback here rather than trusting the table to sanitise. A hand-edited value can still be malformed, and the table knows nothing about URL schemes or e-mail shape. One point needs a look: the old helper trimmed whitespace. Unless readSetting does the same, a stored site with stray spaces may now fail StrictMode parsing and fall back to the default. The tests still write "Web Sitesi" and "E-Posta Adresi" under Settings::section, so they should keep showing that a valid stored value is opened and an invalid one falls back to the default.